After Interrupt, a serial read or write can still be pending in the system when the device is released. Release currently just closes the port handle and then frees everything, but the system writes the call's final status into that call's OVERLAPPED whenever it ends, and that write can come after CloseHandle returns. By then the memory may already be reused, so it gets silently corrupted. Release should make sure no pending call can still write into freed memory, even if that means keeping the memory alive.

Right now Release takes the port handle out of Port atomically, closes it, then closes ReadEvent and WriteEvent. From there Impl goes away with the device. When Complete gives up on a call because of Interrupt, it returns false without waiting for the call, so the call can still be in flight. Closing the handle cancels it, but the completion, which writes into ReadOverlapped or WriteOverlapped, is not ordered before CloseHandle returns. That is a write into freed memory.

I'll add a small AllComplete helper on Impl that checks HasOverlappedIoCompleted on both records. A zeroed record, with no call ever made on it, counts as complete, so a device that never did I/O skips the cancel entirely. If something is still pending, I call CancelIoEx on the port before closing it. Then I poll in 1 ms sleeps, up to CancelWaitMs (2000) iterations, until both records report completion. I don't block with GetOverlappedResult: its wait can stall forever on a driver that never finishes the call, and the events may be in an odd state after Interrupt.

If the records are still pending after the wait, I close the handle anyway. Then I deliberately leak Impl through impl_.release() and return early, which also skips closing the events. Leaking a few hundred bytes is better than corruption. Because impl_ can now be null, Release needs a null guard at the top. I still need to check that the destructor and any other members that dereference impl_ tolerate null after a leak. Tests should cover three cases. Interrupting a blocked read and then releasing must leave the records completed before the memory is freed. Releasing with no I/O done must skip CancelIoEx. A second Release call must be harmless.